The ConvertGen2 test ManufacturerBlocksFrameThemselves passes its two manufacturer records to `records::AppendRecordArray` as an inline braced list. That form probably no longer fits the helper's parameter type. The test should build again and keep checking exactly the same unsigned manufacturer block.

Today the test builds `unsignedBlock` from the bytes 0x76, 0x12. It then calls `records::AppendRecordArray` with record type 0x82, record size 2 and a braced list of two `Bytes` values, {1, 2} and {3, 4}. A braced list only works when the parameter can take it directly. If the helper takes a template or a view-like type, the list cannot deduce or convert to it. That is probably what breaks this call, though I still need to check the helper's current signature to be sure.

I could add an `initializer_list` overload to the helper. That widens a shared API just for one test. An inline `std::vector<Bytes>{...}` temporary would also work, but a named const `manufacturerRecords` reads more clearly and is a concrete container that a read-only range-style parameter accepts. The bytes appended must stay the same, so the later decode of `withUnsigned` and its expectations should pass unchanged. That unchanged decode is what the test pins down.